When the live feed pauses, aircraft on the runway are handled badly. A departure in its take-off roll keeps getting extrapolated at departing speed, and a landing roll that stops on the runway never leaves its landing-roll state. Neither settles into a hold, so they are lost or misbehave.

A taxiing aircraft near another can also be removed during a pause as if its data had ended.

What is wanted: through a pause, every aircraft stops and holds where it is. It counts as gone only once its data has really ended on the data clock. When data comes back, the flight carries on from the hold.

Today lf_trackEndStep sends only pushed-back and plain taxiing arrivals into lf_holdAtTrackEnd. Everything else waits out trackEndWait. At 1 that just becomes -1, and the aircraft is left to extrapolation and eventually lf_endTrack. In lf_extrapolateTrack, a ground point of a departing aircraft always gets lf_departingSpeed, so a take-off roll caught by a pause keeps accelerating down the runway. A landing roll only ends in lf_landingRoll, once the heading has turned by RUNWAY_LEFT_RAD. A roll that stops straight on the runway keeps its flaps, spoilers, throttle and lights as if still rolling. Inside lf_holdAtTrackEnd, the test for giving up the hold is gf_dataRanOut. A track running dry during a pause looks the same as data that has ended, so an aircraft beside a taxiing one, or on a stand whose holder still reports, is dropped too early.

The root cause is that this file can't tell "the track ran out because the feed is quiet" from "the flight's data is over". I'll put that knowledge in one place, engine/pause_holds. lf_trackEndStep reports each track end through gf_noteTrackEnd, and lf_endTrack reports each removal through gf_noteGone. Both removal paths need gf_noteGone, including the one in gf_clearStandingOverlaps. From this file the module is asked three things. gf_heldForPause says whether the hold is a pause hold. gf_holdDataGone replaces gf_dataRanOut in the hold-breaking rule, and it answers yes only once the data has ended on the clock. gf_rollsToAStop says whether a roll should come to rest rather than extrapolate onward. I prefer this to widening the phase condition in lf_trackEndStep to every ground phase, because that would make real ends of data hold too, up to the holding limit.

Inside lf_trackEndStep, an aircraft already holding for a pause goes straight back into lf_holdAtTrackEnd whatever its phase other than parking. Without that, a rolling aircraft held once would fall back into the trackEndWait path on its next track end. When trackEndWait reaches 1 and the roll should stop, I end the landing roll if one is on, and then hold. That needs the cleanup in lf_landingRoll pulled out into gf_endLandingRoll, so the stopped aircraft looks like it has vacated: flaps and spoilers in, taxi-in lights on, touchdown cleared. In extrapolation, a departing roll that should stop takes lf_rollOutSpeed instead of lf_departingSpeed, so it slows down instead of taking off on no data.

Several edge cases need care. An arrival holding a stand claim still parks regardless of taxiing neighbours, as before. lf_parkAtTrackEnd must not park a pause-held aircraft until gf_dataEnded. In decodeExisting, a pause-held aircraft whose next report is far away is the same flight moving on. It should go through gf_resumeFromPause instead of the HOLDING_THRESHOLD_METERS removal. Pause-hold state has to be cleared in lf_resetTraffic.

The data clock also has to stay honest during a pause, or none of this holds. A poll answer repeated while the feed is quiet, or one listing a flight twice, must not count as new data. So lf_noteNewestReport only treats a report as new when it comes from a different batch than the flight's current newest report. A report dated well ahead of its batch's median, by more than FUTURE_REPORT_SECONDS, is refused with a warning, because it would block every later report of that flight.

Tests should cover the following. A take-off roll cut off by a pause decelerates and holds instead of departing or being removed. A landing roll stopped straight on the runway ends its roll state and holds. A pause-held taxiing aircraft next to another is kept until its data has ended on the clock, then dropped. A pause-held aircraft whose data resumes some distance away carries on rather than being removed. Duplicate reports within one batch leave the clock where it is.